The programs report an unusable input in different words. Some say "failed to read '<path>'" with no label. Some hide the real reason as "unsupported" or "file not found or not readable". Tally has its own directory message. Every program should print one line, "error: failed to read <label> '<path>' (<reason>)", giving the reader's true reason. Running out of memory is still reported separately.

Each program keeps its own read_failed. Each builds a wav_error_text reason in a 160-byte buffer and prints its own fprintf line. One of them drops the "--input" label. The window and plot open paths overwrite the status with unsupported, so a missing file reads as a format problem. Analyze replaces cannot_open with its own wording. Tally prints a long directory sentence. The cause is that each program owns the formatting. I want one pair of helpers next to out_of_memory_exit in the shared run file. input_failed prints the line from a label, path and reason. input_read_failed checks for out_of_memory before it formats anything, so a heap failure gives no verdict on the file. It uses a 256-byte buffer.

The callers then become one-liners that pass their real wav_error through. That includes open_input and read_plot_input, which stop rewriting the status. input_read_failure_reason goes away. Analyze records through record_run_error rather than its own fprintf, so for now it just calls wav_error_text directly. I also have the reader fill claimed and available on truncated, so the truncation text has its numbers. Tests should pin the exact line for a missing file, a FIFO, a truncated file and a bad format. They should also check that out of memory still prints only the memory message.